The status bar code reads a part's current text in two places. Each place has its own copy of the same length check and fetch. One place uses it to measure the first part's width, the other to avoid resetting unchanged text. The copies can drift apart, and neither one says what happens when a part's text would not fit. The reading should live in one place, with the overflow behaviour stated. The visible layout and update behaviour should not change. An unused accessor for the link status text can also go.

Right now CurrentTextWidth and SetPartText both ask the bar for SB_GETTEXTLENGTHA. They fetch with SB_GETTEXTA only when the low word of that length is below sizeof the buffer. Otherwise the buffer stays zero-filled, so the text reads as empty. CurrentTextWidth also mixes the read with measuring through the StatusDc. That makes it a poor fit for SetPartText, which needs the string, not a width.

I'll pull out a helper, ReadPart, that fills a fixed char array of kTextCapacity by reference. It clears text[0] first, so an oversized part still comes back as an empty string rather than leftover data. A comment will record that none of our parts overflow. Taking the array by reference ties the size check to sizeof text, so callers can't pass a shorter buffer. SetPartText then calls the helper and keeps its strcmp guard before SB_SETTEXTA. ShowStatusParts reads part 0 into a local buffer and measures it with dc.Width, then adds kPartMargin as before. The split between file and link is unchanged.

I'm also dropping LinkStatus() from the class header. It probably has no callers, but I still need to check the whole project for uses before removing it. A test should confirm that an unchanged part's text is not set again, and that the first part's width still follows what it shows.